Parsing a template gets slower than it should as the text grows in nesting. Each level, whether the file or a block's body, scans its whole range again, rebuilds the index of END markers and runs regular-expression searches on bounded regions. Total work therefore grows with depth times text length, and the parser leans on budgets to stay bounded. I want the markers of a text found once and every level to use that result, so that a parse costs time in proportion to the text whatever the nesting and the names. Each block must still be paired exactly as the format's BEGIN/END patterns pair it.

Today this file builds an END index per call. `tpl_end_index_build` walks every "<!--" in the text it is given, recognises END shapes, and keeps, in an open-addressing table keyed by name, only the marker that ends last. BEGIN markers are not indexed. `tpl_begin_limit` bounds a region, and `tpl_compile_generic`, `tpl_match_region` and `tpl_match_whole` run the compiled patterns on a scratch copy of two pieces of text. The parser calls these once per level, so a body nested k deep is scanned k times. The index is no help for a nested range either, because "the END that ends last" is only true for the whole text, not for a body.

My plan is to read the text once, stopping at each "<!--", and record every BEGIN and END marker by its shape. BEGIN is blanks, "BEGIN", a blank run R, then either a name run W, blanks and "-->" (the longer match, so named wins), or "-->" right after R when R has two blanks or more (empty name). An END at one position can close both its name and the empty name, so it may be recorded twice. I keep positions instead of pointers. The scan must never read a blank or name run twice, which holds because a marker can only start in the last four bytes of another's name run.

To find the last END of a name within a range, I group the END markers by name. `tpl_name_hash` is kept, and an open-addressing table sized to a power of two, at least twice the number of ENDs and never below 16, maps each name to a group number. A prefix sum gives each group's slice, and a stable scatter fills the slices in text order. The last END ending at or before a limit is then a binary search inside one group. This relies on ends increasing in text order within a group, which I should confirm against overlapping shapes. Each BEGIN stores its group, or -1 when no END shares its name, so the name is hashed once and never compared again. To reach the next BEGIN at or after a position I gallop from the current index and then halve, so the cost follows the log of the distance moved. Keeping one regex pass per level was the other option, but it is exactly what stays proportional to depth.

There are several edge cases. The empty name needs R of two or more blanks. A BEGIN at the very end of the text must not read past n; `tpl_at` checks `n - i` first. On any allocation failure everything, including the half-filled `begins`, has to be freed and the struct zeroed. The group lookup for a BEGIN reuses `first`, which I overwrite during the scatter, so I need to restore each group's first END before using it.

Other code has to follow. The parser loses its compiled patterns, scratch buffer and byte budget, and works on ranges of one shared text with names as offsets. The header drops the regex include, the name-group and begin/tag pattern macros and the old END index type. It keeps the pair and replace patterns for reference and gains the new structs and functions. `tpl_is_special` moves below the marker code, with the NUL test first.

A test should compare the parser with a slow reference that applies the four patterns through the regex wrappers, with names escaped, on many small and hostile texts. The cases should cover empty names, "-->" inside names, unmatched BEGINs and repeated names at several depths. A deep-nesting input should also confirm the parse stays bounded.